When a row in the main file list fails, or when loudness analysis measures a file, the explanation appears only as a mouse-hover tooltip on the row's cells. Screen-reader users never get that text, so they cannot learn why a conversion failed or what was measured. The same words should be exposed as each affected cell's accessible description, so assistive technology reads the reason or the measurement from the cell itself.

Today setRowFailed marks the state column as failed and then loops over every column of suilv_main, calling setToolTip on the item with the reason. setRowLoudness sets a tooltip on the StateColumn with the loudness summary. Tooltips only show on hover. QTreeWidget's accessibility layer exposes a cell's description from Qt::AccessibleDescriptionRole, not from the tooltip role, so a screen reader gets nothing for these cells.

I don't want to set two roles by hand at each call site. That would drift the first time someone adds a third kind of note. So I'll add a small static helper on Tfm_main, setRowNote(item, column, note), that writes both the tooltip and the AccessibleDescriptionRole data. setRowFailed and setRowLoudness both call it. It takes a QTreeWidgetItem, so the header needs a forward declaration. It stays static because it touches no window state. A failed row keeps getting the note on every column, exactly as the tooltip loop does now. Loudness stays on the state column only.

The test should drive a fake worker that reports loudness on row 0, finishes it, and fails row 1. Then it queries the accessible interface of suilv_main, goes through its table interface, and reads the Description text of specific cells. It should check three cells: row 0 column 5 carries the loudness summary, and row 1 carries the failure reason in both column 0 and column 5, which shows the reason covers the whole row. A missing cell should return a sentinel string rather than crash.